Retrieving paint messages for one specific window is unreliable. If another window on the same thread needs painting and comes earlier in the window order, a GetMessage or PeekMessage call filtered to my window finds no WM_PAINT at all, even though my window (or one of its children) has an invalid region. Modal loops and code that pumps only its own window's messages then stall or never repaint. A filtered request should return a paint message for the filter window or one of its descendants whenever one of them needs painting.

Right now TakeMessage asks NextWindowToPaint for the first paintable window on the queue. That search is a depth-first walk of TopLevelOrder, parents before children. Only after picking that single candidate does TakeMessage check it against the filter with MatchesWindow. So the filter never affects which window is chosen. If the global first candidate falls outside the filter, the answer is "nothing to paint," although a matching window further along in the order does need paint. The odd one-shot for loop around the call shows the code only ever looked at one candidate.

Collecting every paintable window and filtering afterwards would work, but it is wasteful. Instead I will pass the filter into the search itself. FindPaintable gets the filter plus a flag saying whether we are already inside the filter's subtree. A window qualifies when there is no filter, when it is the filter, or when an ancestor was. The walk still descends through non-matching parents, so a filter that is a child window is reached through its parent. Invisible, message-only or minimized windows still prune their whole subtree, as today. The filter value -1 asks only for thread messages, so TakeMessage should yield no paint target for it. HasPaintPending and PaintPendingWindows pass nullptr and keep their current behaviour. The header declaration needs the new parameter and a comment.

A test should invalidate two top-level windows and peek WM_PAINT filtered to the later one; it should get that window back. A second case should filter to a parent whose child alone needs paint and get the child. Filtering with -1 should produce no WM_PAINT.